Two test files each carry their own copy of the same helper. It runs a piece of code with the process's file-size limit lowered, as a nearly full disk would limit writes. The copies are identical apart from a parameter name and already drift cosmetically. They should be defined once and shared, so that any future fix or change applies to every test that simulates a full disk.

Right now the file-atomic-write tests and the bank-editing tests each define a template WithFileSizeLimit in their anonymous namespace. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. It then runs the callable, restores the limit and the old handler, and returns the callable's result. Both bodies are the same except that the lambda is called `write` in one and `code` in the other. I want one version in a shared test support header alongside support/temp_dir.h, in the test namespace, picked up with a using-declaration the way ReadAll and TempDir already are.

Because it is a template, a header-only definition is enough and nothing needs a separate compilation unit. The header has to bring in sys/resource.h and csignal itself rather than rely on whatever each test includes. I keep the behaviour exactly as it is: the restore still is not exception-safe, but the existing callers return values and the tests rely on no more than that. The existing full-disk tests in both files should pass unchanged, and that is the check.